Values formatted through a unit's number format can lose digits. They are cut to a fixed number of decimals, or to 15 significant digits, so the text no longer reads back to the same double. Some outputs need an exact round trip. Where the format drops digits, they should show the fewest digits that reproduce the value, written fixed if the format is fixed and general if it is general.

Today the header offers FloatToText, which rounds to 15 significant digits, and FloatToFixedText, which uses a chosen number of decimals. Both are fine for display, but neither promises a round trip. A case like 0.1 + 0.2 needs 17 digits. UOM::FormatValue also rounds to 9 decimals before formatting. So I want two more text forms. One is the general form with the shortest digits that read back exactly, for 1/3 "0.3333333333333333" and 0.9999079 "0.9999079". The other is the same digits in fixed notation and never an exponent, so 1E-10 becomes "0.0000000001".

to_chars with no precision already gives the shortest round-trip digits. I plan to split FloatToText's scientific-to-general conversion and its NAN/INF/0 handling into helpers in an anonymous namespace and reuse them. The fixed form needs a large buffer, since 1e308 prints with about 309 digits. If to_chars still reports an error, it falls back to the general form. UOM gets FormatWholeValue. It uses these forms only when the unit's text does not read back to the value, and it leaves angle units and non-finite values as they are. Tests should check both forms on 0.1 + 0.2, 1e20, 1.2e-9, -2.5 and 0, and check that each general result reads back to the same double.